Decoding a GIF sizes the picture from the logical screen the header claims, not from the pixels the file holds. A 43-byte file that declares a 16384 × 16384 screen and carries one pixel makes us allocate the whole screen. A screen over the side limit is refused outright, even when its frame is small. The decoded picture should be the first frame's own rectangle, cut to the screen, so that memory tracks the frame's real pixels. A frame that lies outside the screen, or a screen of size zero, should give the frame at its own size.

Today the decoder builds a canvas the size of the logical screen. It draws the first frame onto it at the frame's offset and leaves everything else at zero. A screen past the side limit is refused with "too large". A screen of zero size falls back to the first frame's extent measured from the origin, so a 1 × 1 frame at (2, 1) gives a 3 × 2 picture with an empty border. ReadFrame assumes the canvas shares the screen's origin. It clips only on the right and bottom, and it skips rows only when y reaches the canvas height.

The trouble is that the screen size costs the file nothing. A tiny file can claim any screen within the limit and make us allocate and clear hundreds of millions of pixels for one real pixel. The empty border around the frame is never content anyway. What we want is the rectangle the first frame covers, cut to the screen, so the work scales with the frame's declared size. The frame size is already checked, since "frame too large" stays refused.

One option is to keep the screen-sized canvas and just lower the limit, but any limit still lets a near-empty file claim a large area. Instead I compute the canvas as the intersection of the frame's rectangle with the screen. If that intersection is empty, because the screen is zero-sized or the frame sits wholly outside it, I fall back to the frame's own width and height. That way a picture always comes out and the "no pixels" refusal still applies to a truly empty frame. I do the rectangle arithmetic in 64-bit so that left plus width cannot overflow near the limits. ReadFrame then takes the canvas origin on the screen. It works out once which columns of a line land on the canvas, as the range from max(0, −shift) to min(width, canvas width − shift), with shift being the frame's left minus the origin. It skips rows whose y, after subtracting the origin, is below zero or at or past the height. Every line still has to go through DGifGetLine so the decoder stays in step, so pixels outside the canvas are read and dropped, not skipped.

Edge cases I want covered: a frame far off inside a huge screen, such as (16000, 9000), which must give a 2 × 1 picture. A screen wider than the side limit, which now decodes instead of being refused. A frame running past the screen's edge, such as width 3 at x = 1 on a 2 × 1 screen, which clips to 1 × 1. A frame wholly outside the screen. A zero-sized screen.

The tests follow. The first-frame test now expects the frame's 2 × 2 rectangle, with the transparent index still decoded as 0. The old clipping and zero-screen checks in FrameVariants go away, because they assert the screen-sized result. The "screen 20000 wide" refusal and its patch helper go too. A new table-driven test checks, for each case, the size of the result and the top-left pixel. It also checks that the largest pixel request equals width × height and that no single allocation goes over 64 KiB. That is the real point: cost must follow the frame, not the header.

Some lines here, and in the GIF writer, only need reflowing to the line width.